Today, pressing an arrow key on a checkbox moves the focus to the next or previous control of the same parent, whatever that control is. Arrows should move only between related checkboxes, such as the TV/Radio filter pair on the main form. A checkbox that stands alone should keep the focus.

Right now TEwCheckBox::keyPressEvent hands any arrow pressed without a modifier chord to MoveFocusByArrow. That walks the focus chain to the next visible, enabled, tab-focusable sibling under the same parent, wrapping around. So from the TV or Radio box an arrow can land on the search control or on anything else in the panel. The box cannot tell its related boxes from unrelated controls. A group object that owns a list of boxes and a column count can move the focus within the group, up and down by rows and left and right by columns. I am removing MoveFocusByArrow. When there are no modifiers, the box itself only swallows the arrow, so a box with no group keeps the focus and the arrow does not pass on to the window's keys.

On this form, the sctv and scrad boxes sit side by side, so I group them with two columns. The print dialog and the channel dialog need their own groups too. Tests should check a few things. Left and Right move between sctv and scrad. An ungrouped box keeps the focus on any arrow. Arrows with a modifier chord still fall through to the base handler.